The test that downloads a small zip-like body into a file builds its expected bytes with a hand-typed length that is longer than the text itself, so it reads past the end of the literal. The test should compare exactly the intended bytes, with no out-of-bounds read.

The test `GetIntoAFileEndsWithDownloadComplete` builds both the body it serves and the content it expects with `QByteArray("PK\x03\x04 and more", 15)`. Counting the characters gives 13: two letters, two escaped bytes, a space, "and", a space and "more". The literal's storage is therefore 14 bytes including the terminator, and asking for 15 copies one byte past it. That is undefined behaviour. It probably passes only because both sides read the same stray byte, and a sanitizer would flag it.

I could correct the count to 13, but a hand-typed length is what went wrong in the first place. The literal has no embedded NUL, so the plain C-string constructor of QByteArray stops at the terminator and gives exactly the 13 intended bytes. I use that form in both places so the served body and the expected file content stay identical.

The test keeps checking that the saved file matches the served body byte for byte, including the non-printable header bytes.

Nearby, a crash-log test holds a const reference to `submissions().first()`. If `submissions()` returns by value, that reference dangles once the statement ends, so I store a copy of the request there instead.